The telegram log always shows its event, priority, repeat, service, data and checksum columns in Polish, even when the rest of the window is translated. Users who run the program in another language see a translated interface beside a log full of Polish phrases such as "ramka pominięta przez odbiór" or "potwierdzenie odbioru wysłane". The log should follow the interface language in those columns. The saved log must stay Polish exactly as it is now, so that existing log files and anything that reads them keep working. Frame addresses, hop counts and raw bytes do not need translating.

Today the log row holds only plain strings. When TelegramLog handles an exchange event, it builds Polish text by joining pieces together: "▶ " plus the event text, "wynik: " plus the text, "tekst do układu, próba " plus the attempt number and possibly ": nie zapisano". fillFrameColumns fills priority, service, data and checksum from PriorityText, ServiceText, DataText and ChecksumText, and repeat from "tak" or "nie". It then appends ", za długa" or ", niepełna" to the checksum. noteAddressAnswers builds its note the same way. Once those strings are joined, only the finished Polish sentence is left, so a translating window has nothing to work with.

The fix is to have each row carry a translatable form of every worded column next to the Polish string. The Polish string stays as the saved form. The translatable form is what a translating window displays. CoreText already exists for this: it holds a message marked with KOLVARO_TRANSLATABLE, can fill in %1-style arguments, and can give back its Polish. I don't want to drop the strings and keep only CoreText, because LogCell and anything that saves the log depend on them. To stop the two forms drifting apart, one small helper sets both at once: it stores text.polish() in the string and the CoreText in the words field. Every column with words then goes through that helper instead of being assigned directly.

Joined phrases need care. Building "tekst do układu, próba " plus a number would leave the translator with a fragment, so I make the ok and not-ok forms two whole messages with %1 for the attempt. Likewise "ramka: %1", "wynik: %1", and the programming-mode note with %1 for the count and %2 for the address list. The "▶ %1" and "■ %1" prefixes contain no words, so those can be untranslated patterns with the event's own words as the argument.

Events from other parts of the program may carry only plain text, with no words. In that case I fall back to CoreText::plain(event.text), so the text shows as it is. LogCellWords follows the same rule: it returns the stored words for columns 3, 6, 7, 9, 10 and 11. For any other column, or when the words are empty, it falls back to plain LogCell output. That means rows that never received words still show correctly. The checksum is built as a CoreText, and the length suffix is concatenated onto it, so the Polish output stays exactly "poprawna, za długa" as before.

Other parts of the code have to move with this. PriorityText, ChecksumText and ServiceName need their literals marked translatable. The frame decoder needs ServiceWords and DataWords returning CoreText. LogRow gets the words fields and the header declares LogCellWords. The note-reporting path must accept a CoreText, and the main window's operation titles should become CoreText too, so the operation start and end rows translate. The view that draws the log probably has to call LogCellWords when translation is on, and that still needs a look.

Tests should check that each case produces the same Polish string in the row as before, character for character. That covers the "ramka: …" line for a judgement, both confirmation bytes and a missing byte read as 0, the checksum with each length verdict, and the address-answer note with its count and the list of addresses separated by commas. They should also check that LogCellWords gives the marked message for each worded column. Finally, they should check that a note with empty words falls back to its plain text, and that a non-worded column such as hops returns plain text.